Writing the cache index pages ("index.htm", by name and by distance) for a large collection uses far more memory than it should. With around 50,000 caches, the whole index is first built as one UTF-8 string and then converted to code page 1250 as another, so the full index is held twice at its peak. The entries vector is also copied into the function and grown by doubling. The peak memory should drop. The bytes written to each index file must stay exactly the same as today.

Right now IndexHtml takes the entries vector by value, so each call copies index_. It then builds a Keyed row list and sorts it by distance or by key. It appends the header, the table head, every row and the footer into one UTF-8 string, `page`. In writeIndex the caller passes that to text::Utf8To1250Html, and the result goes to WriteAtomic. For a huge index that means the vector copy, the full UTF-8 page and the full 1250 output all exist at once. On top of that, index_ grows through repeated doubling while entries are added.

My plan is to make IndexHtml return 1250 text itself and convert it a piece at a time. I keep a separate `out` string. At the top of each row I convert whatever is in `page` (the header or the previous row), append it to `out`, and clear `page`. After the footer I flush the remainder. That way only one row's worth of UTF-8 is alive at any moment. Each row converts as a whole, which keeps the page-name handling correct: the name is 1250, goes through Cp1250ToUtf8, and comes back when the row is converted. I'm assuming Utf8To1250Html is stateless across chunk boundaries. Every chunk I pass it is a complete string of whole characters, but I still need to check that it carries nothing between calls.

The parameter becomes a const reference, since the sort works on the separate `rows` list and never changes `entries`. The header declaration changes to match, and its comment now says the result is 1250. writeIndex stops converting. setTotal reserves index_ once, when options_.index is set. A test should compare the output for a mixed-character set, with and without a home point, against the old whole-page conversion, byte for byte.